When no application window has focus, openbox parks the X input focus on a tiny unmanaged window of its own off screen. The active-window query then reports that window as the active window. It should report no active window instead, so capture never targets a window manager placeholder.

Today ActiveWindow reads the input focus and returns nothing when the focus is none, the root or pointer-root. Otherwise it walks up to the top-level with TopLevelOf and resolves the client with ClientOf. At the end it only demands that the window be viewable. Openbox's parking window passes all of these checks, because it is mapped and sits off screen at 1x1. So it comes back as the active window. The property that sets it apart is override_redirect: the window manager does not manage it, and no unmanaged top-level is an application the user works in.

I will add a private helper, IsOverrideRedirect, that fetches the window attributes and reports the flag. It needs a declaration in the header. I call it on the top-level right after TopLevelOf, before ClientOf, and return nothing when the flag is set. A failed attribute reply counts as not override-redirect, so ordinary behaviour stays as it is. I check the flag rather than size or position because openbox's exact placement is not something to rely on. A test should wait until the focus is on a real window, not none, root or pointer-root, and with no test window open. It should then expect ActiveWindowRect to be empty both with and without the frame.